The MMX conversion paths (plain block copy, RGB565 and RGB555) generate poor code. Their small fixed-count inner loops over register arrays are not reliably flattened. Without that, the per-element temporaries can be kept in memory and shuffled through general registers and the stack instead of staying in MMX registers. These paths should compile to straight sequences of register loads, arithmetic and stores.

Each of copy_blocks, rgb565_steps and rgb555_steps fills a small array of V values inside an inner loop with a compile-time trip count. copy_blocks loops per_block times to load and then again to store. rgb565_steps runs two iterations producing low and high. rgb555_steps runs four iterations into v. If GCC leaves these loops rolled, the arrays are indexed with a loop variable and probably have to live on the stack. For __m64 that seems to mean round-trips through 32-bit register pairs, which also defeats the point of the Mmx load and store. I am making those explicit movq instructions with "y" constraints so the value must sit in an MMX register.

I am placing a GCC unroll pragma on each inner loop, with counts of 8, 2 and 4. For rgb565 and rgb555 those counts match the fixed trip counts exactly. For copy_blocks, 8 should cover per_block for the ISAs in use, but I still need to confirm that. I prefer this to rewriting the loops by hand, because the bodies stay generic across Isa types. A test should check that the output bytes stay identical for counts that are not a multiple of the block size. It would also be worth inspecting the generated code for stack spills of MMX values.